The test that checks stopping the worker threads ends an in-progress sleep can hang instead of failing. The worker sleeps for an hour on the real clock, and the stop joins that worker. If the stop ever fails to wake the sleeper, the join blocks for the full hour. That breaks the file's rule that every wait is bounded. I want this test to fail within the usual bound when the stop does not end the sleep. Its failure message should also say what actually went wrong: the stop did not end the sleep, not that the sleep ended early.

Today the sleeper lambda calls `current->sleep(3600 * 1000)` and returns 2 when the sleep is cut short and 1 when it runs out. `stop_all()` is expected to wake the sleeper and join it. The hour runs on real time, though, so a broken wake-up makes `stop_all()` block in the join for an hour. The later `done(sleeper)` check never gets a chance to catch it. The message "the sleep ended early" also describes the opposite of the real failure.

I can't bound the join from outside, because `stop_all()` blocks the test thread itself. Waiting on the future first would prove nothing about the stop. So I put the sleep on a manual clock from `platform::testing::use_manual_clock()`, which nothing advances on its own. That way only the stop can end the sleep. I'm assuming `WorkerThreads::sleep` reads the platform clock and wakes when a manual clock advances; that still needs a check, and it may need changing if it does not.

Next to the stop runs a watchdog thread. It waits on a condition variable, up to `kBound`, for a `stopped` flag that the test thread sets once `stop_all()` returns. If the wait times out, the watchdog advances the clock by the full sleep. The sleep then expires, the join returns, and the sleeper yields 1, so the assertion fails with "the stop did not end the sleep". On the normal path the flag is set, the watchdog exits without touching the clock, and I join it before checking the future. The clock is shared process state, so at the end of the test I put a `SystemClock` back for the tests that follow.